Messages produced when a document is loaded or saved do not go through the shared core-text pattern registry. Because of that, they reach the user untranslated or unformatted, unlike other core messages. The save-success message, for example, shows raw text. These messages should be presented the same way as the rest.

CoreTextPatterns builds one static list of pattern groups: listed channels, check lines, counts, default data, diff lines, session, tool and receiver messages. Display code probably resolves each core message against these groups, possibly via ShownCoreMessage. Document load and save results have no group here. So the save-success path in DocumentFiles::WriteDocument still passes saved.message through plain Text(), while the error branch already uses ShownCoreMessage. The fix is to register the document's pattern group, LoadResultPatterns from image/document.h, in this list. I would rather do that than special-case the message at the call site, since every other message family is handled the same way.

I put the new group first. If matching is first-wins, order could matter when patterns overlap, so I still need to check that no load-result pattern collides with another group. The success branch in WriteDocument has to switch to ShownCoreMessage at the same time. A test should check that a save-success message and a load-result message both come out in their presented form, and that existing messages still resolve as before.